Member names in ZIP archives are shown wrongly when they aren't plain ASCII. The names are read straight from the raw name field. Today's handling ignores whether the UTF-8 flag is set and ignores a Unicode name stored in the extra field, so accented and non-Latin names come out garbled. ZIP listings should show the correct name, and the other archive walkers should treat names just as consistently.

The ZIP walker sets L.FileName by passing the raw name bytes through StoredNameToFileName. It reads the extra field only when Zip64Values::NeedExtra says the sizes need it. That means the general-purpose flags, which it already has in `flags`, play no part in decoding the name, and the Unicode name that some writers put in the extra field is never looked at. I'll read the extra field once, whenever extraLength is non-zero, before the name is decoded. Then I'll decode the name from the stored bytes, the flags and that extra data together. The ZIP64 path reuses the same string, so there's no second read. An empty extra field is fine, and the decoder has to accept it.

The extractor reads central-directory names the same way and needs the same change, or listing and extraction would disagree. Its folder test probably should only check for '/' once names are normalised. The other formats need a per-format default coding (DOS, Latin-1 for gzip, LHA), so they switch over as well. Tests should cover these cases: a flagged UTF-8 name, a CP437 name without the flag, a Unicode extra field that overrides the stored name, and a ZIP64 entry whose sizes still come out right.